The source and test files do not follow one consistent layout. Access specifiers are indented differently from file to file. Some loops keep their body on the same line and some do not. Short functions are sometimes written on a single line. Include lists are out of order, long calls run past the usual width, and trailing comments drift out of alignment. Every edit to these files therefore picks up unrelated whitespace noise in review.

I want the whole tree brought into one uniform style that the project's formatter reproduces exactly. Behaviour must stay the same. After this, future changes should only show what they actually mean to change.

Right now the files mix several hand-written styles. In the input tests, the window tests and the mass-file tests, `protected:` sits flush with the class keyword. Loops such as the `SetKey` fill, the `KeyTable` check and the `FormKeyPress` feed put their body on the same line as the `for`. The byte reader and writer write `ReadUInt32`, `ReadBool`, `WriteInt32` and `WriteByte` as one-line bodies. Includes are only roughly sorted: `platform/GameLoop.h` comes before `assets/Picture.h`, `app/FileSave.h` is stranded near the render headers, and `<unistd.h>` sits before `<string>`. Some lines run well past the width the rest of the code keeps to, such as the screenshot `at` lambda, the `WriteArchive` calls and the code-point list in the name-entry test. Trailing comments in the `TDamage` struct and the game-mouse cases are padded by hand to wider columns than the formatter keeps, and in the UTF-8 checks they no longer line up.

The cause is simply that nothing enforces the style. Each person formatted by eye, so every later edit either keeps the drift or drags reformatting into an unrelated change. I could loosen the formatter settings until they accept what is already there. That would lock in the inconsistency, though, because the files contradict each other. The cleaner option is to run the formatter over the whole tree in a single pass that changes only whitespace and include order. A separate, purely mechanical pass is also much easier to review than reformatting file by file during feature work.

Include reordering is the one part that is not purely cosmetic. If a header quietly relies on something an earlier include pulled in, the new order can expose it as a compile error. That is worth finding now. In the mass-file test, `assets/MassFile.h` moves to the top of the block as the file's main header. That placement probably helps show whether the header stands on its own. In the window test, the sorted order now places `app/FileSave.h` first and `platform/GameLoop.h` after the assets header. I still need to check that nothing depends on the old order.

I also want to check how the formatter handles aggregate tables. The `KeyTable` cases and the `TDamage` cases get packed into aligned columns. They stay readable, and the entries and values stay identical, which is what matters. The comment realignment in the game-mouse cases and the UTF-8 decoder test only moves spaces, so the notes about 1.5 rounding to 2 and the cut-short sequence keep their meaning. Lines that are long but still inside the limit, such as the `GTEST_SKIP` line in `WindowTest::SetUp`, stay as they are.

Nothing else should need editing by hand. The formatter configuration that produces this indented `protected:`, split loop bodies and regrouped includes probably needs to live in the repository, so the result can be reproduced. Other files not covered here will probably get the same treatment in the same pass, and I will check that no generated or third-party sources are swept in.

No new test is needed, because behaviour must not change. The guarantee is that the full build still compiles after the include reordering and that the existing suite passes unchanged: the input tests, the window tests (skipped when there is no X server), the mass-file tests and the byte reader and writer round-trips. A format check that fails on any unformatted file would stop the drift from coming back.